When an engine file sets a key that should be a section, such as `simulation = 3` at top level, the user should get a warning naming the key and saying a table was expected and the value is ignored. These mistakes need to be reported by name, like other unusable values are.

The test UnknownKeysAndUnusableValuesAreReportedByName writes an engine.toml with several problems. It has an unknown top-level key (`colour`), an unknown key inside `[setup]`, a string where `theta_deg` wants a number, and stray entries under `[calculation]`. It then checks the exact list of warnings. Each warning has the form section|key|message, and the section is empty at top level. The test does not yet cover a key that the engine probably knows as a table but that the file gives as a scalar. That mistake is easy to make, and the user needs the same named report for it.

I am adding `simulation = 3` right after `colour` and expecting "|simulation|Expected a table; the value is ignored." between the `colour` and `setup` warnings. That pins both the wording and the order, which follows the order of the file. The wording matches the existing "Expected a number" message. I still need to check that the loader recognises `simulation` as a section and emits this warning, rather than calling it an unknown key or dropping it silently.